The schedule shrinker can only reduce a schedule that keeps showing a violation of a given kind. A schedule whose interesting behaviour is a second upload of some cause cannot be reduced, so it stays large and hard to read. Shrinking should also work for a second upload of a named cause. Alongside that, a second upload caused by a stop and a start within one process should be recorded as its own cause, separate from a cut where the process ended.

Today `Outcome::secondUploads` counts by four causes: change, fault, cut and none. The `shrink` function takes a `kind` and keeps dropping steps only while a violation of that kind still shows. It runs each candidate up to `attempts` times and stops at `budget`. Second uploads are not violations, though, so nothing can be shrunk around them. That is a pity, because a second upload with cause "none" is exactly what I want to study in a small schedule. The simplest approach is to reuse the `kind` string: "second-upload:CAUSE" means keep a candidate while `secondUploads` for that cause is still above zero. This avoids a second shrink entry point and keeps the existing retry and budget logic.

I also need to split out a cause for a stop followed by a start inside one process, so that "cut" means only that the process ended. The header comments on both declarations need updating to match. The predicate inside `shrink` needs the new branch, and wherever causes are assigned must produce the new one. A test should shrink a schedule that shows a second upload of a given cause and check that the result still shows it. Violation kinds should shrink exactly as before.